When a test run is stopped with Ctrl-C or SIGTERM, the reports show nothing useful. Cases that were still running are not reported, the summary and JUnit file may never be written, and a CI log or JUnit consumer cannot tell that the run was cut short. Case names and failure messages also go to the terminal byte for byte, so a hostile or binary message can recolour the screen or retitle the window. The JUnit file is only opened at the very end, so a bad path costs the whole run. Write failures are reported without a reason.

Interrupted runs should be reported clearly in every format, with the signal named. Printed text should be made harmless. A bad JUnit path should be refused before any case runs. I/O errors should carry their errno.

Today each report knows three outcomes: Passed, Failed and Ignored. HumanReport prints a label and the raw case name. Only an ignored case gets its message in parentheses. At the end it dumps the failures and a "result: ok/FAILED" line. JsonReport writes one object per event, and TapReport writes test points with the plan last. JUnit is a separate free function, write_junit. It gets the full results span after the run, builds the whole XML string, and writes it through an ofstream, returning only a bool. Report::write sets a write_failed_ flag, and flush turns that into a bool. Nothing records which errno went wrong.

The runner side is gaining signal handling, and the result header now has Outcome::Interrupted with a message saying why. So every report has to render that outcome, and the summary needs a signal and an interrupted count. In the human report I'll fold the per-outcome switch statements into one mark_of table: label, terse letter and style. Interrupted becomes "stopped" and "!" in red. Its message is shown the same way an ignored case's reason is. counts_text adds "N interrupted" when that count is nonzero. The verdict reads "interrupted by SIGINT" ahead of ok/FAILED. signal_name gives SIGINT, SIGTERM or "signal N". JSON adds interrupted and signal fields only when a signal ended the run, so ordinary output keeps its current fields. For TAP, a plan after an interrupted run would claim a complete set of test points. "Bail out!" is the protocol's own word for that, so it replaces the plan. Interrupted cases fall through to the not-ok block.

JUnit is the larger change. Writing everything after the run is exactly what loses the file on an interrupt, and it hides a bad path until the end. I'd rather make JUnit an ordinary Report. open_junit opens the file up front and writes the XML declaration at once with write_all, so an unwritable path fails with its errno before anything runs. An empty path, or an fopen that sets no errno, maps to ENOENT. The totals belong in the opening elements, so the cases still have to be kept until run_finished. Each passed case keeps only its index, time, outcome and failure kind. The message and location live in a Detail that is allocated only for the other outcomes. Interrupted cases count as errors with type "interrupted". The signal goes into a property. finish() closes the file and returns the first error, and the destructor closes it if finish never ran.

For errors generally, record_error keeps the first errno and falls back to EIO. write stops after the first failure. write_all, moved here from the runner, flushes and returns an errno. The runner has to change from checking bools to reporting strerror text; that part is probably already in hand on its side. write_listing moves the case listing into this file. Plain formats get one name per line. JSON gets name, file, line and ignored.

For terminal safety, every name, message and location goes through terminal_text. Failure messages keep their line breaks, and everything else becomes one line. The TAP helpers build on it as well, so one_line goes away. Colour now comes from cli::Style and StyledText instead of hand-written SGR strings. seconds_text is no longer defined here, so it probably needs to live in a shared header, and that needs a check.

Tests should cover the following. The hostile sample, with escapes, OSC, BEL, NUL, C1, a noncharacter and an invalid byte, must come out inert in every format. Each format needs its interrupted rendering: the "stopped" line, the JSON fields, the Bail out line, and JUnit error counts with the property. A bad JUnit path has to fail before any case starts. A failing output stream has to surface its errno.